The DNS server tests carry more machinery than they need. The answer helper sorts its lines to cope with a record set whose order rotates, though every name these tests read through it has one record. Alias, MX and TXT checks are split into separate tests that each pay for the fixture. The TCP-retry table's expected connection count is a nested conditional that is hard to read. I want these tests shorter and plainer, with the same behaviour still pinned down, so the suite stays cheap to run and easy to follow.

Today `Answers()` builds a vector of "name type data" lines, sorts it and joins it. Its comment says BIND rotates the order of a set. But each name the tests ask for through this helper has a single record. The names with two records, ixdns.test's mail servers and two.ixdns.test, are read through `MailServers()` and `ResolveTXT`, and those checks already accept either order. So the sort guards against nothing. I can append each line to a string in answer order, drop `<algorithm>`, and reword the comment to say why order no longer matters. I should still check every caller of `Answers()` to confirm none asks for a multi-record name.

`CollectsAliasesAndMailServers` and `ResolvesTxtRecords` use the same fixture and only run queries against it. Keeping them apart just repeats the fixture's setup. I'll put the TXT assertions at the end of the first test and rename it `CollectsAliasesMailServersAndTexts`. I'm keeping the order-tolerant check on the two-record TXT name, because that set really can rotate. The cost of merging is that an MX failure which aborts the test could hide a TXT result. The checks are `EXPECT_*`, so they go on after a failure, and I accept that.

In `RetriesTruncatedAnswersOverTcp`, the expected `tcpSetups` comes from the protocol first: 0 for `dpUseUdp`, 1 for `dpUseTcp`, and for the automatic mode it depends on `c.truncated`. The simpler rule `c.truncated ? 0 : 1` only gives the same results if the table agrees with it. Every `dpUseUdp` row must expect a truncated answer. Every `dpUseTcp` row, and every automatic row that falls back to TCP, must expect a complete one. That is probably how the cases are written, since only plain UDP leaves an answer truncated. Before relying on it I need to go through each row. A UDP row with a short answer that fits would expect 1 setup under the new rule while really making none.

After the change, the test should still pin two things for each case: the answer count and the truncation flag. It should also show that a TCP connection is set up exactly when the final answer is not truncated. The comment on that line should state the rule so the next reader does not have to rebuild the old nested conditional.